The error alert that covers a screen swallows every key except Escape. A user who reads the message and presses Enter or Space gets no response, even though "Aceptar" is the only possible answer. They have to reach for the mouse. F5 is also blocked, so asking the screen to retry after an error means first closing each alert by hand. What is wanted: Enter (either key) and Space accept the alert wherever focus sits in the card. F5 closes every open alert and still reaches the screen's retry. Other screen shortcuts such as Ctrl+S keep waiting until the alert is gone.

Right now AlertOverlay::event answers every ShortcutOverride by accepting it and returning true. That keeps all of the screen's shortcuts (Escape going back, F5, Ctrl+S) from firing while the alert is open. keyPressEvent only handles Escape, which calls dismiss(); every other key goes to QWidget::keyPressEvent. So Return and Space do nothing unless the accept button itself has focus. If the user clicks the message label and focus lands there, the button's own key handling never sees the key.

For the accept keys, I will handle Return, Enter and Space in the overlay's keyPressEvent and call accept_->click(). Clicking the button, rather than calling dismiss directly, keeps anything connected to its clicked signal working. Keys the focused child ignores propagate up to the overlay, so this covers focus anywhere in the card. For F5, the ShortcutOverride branch checks for F5 with no modifiers. If it matches, it dismisses every AlertOverlay that is a direct child of parentWidget() and returns false without accepting, so the window's own QShortcut still activates. Closing all alerts, not just this one, matters: if another alert stayed up, it would keep swallowing shortcuts, and the retried data would sit under a stale error. F5 with a modifier, and everything else, keeps the current swallowing behaviour.

There are a few edge cases. Keypad Enter arrives as Qt::Key_Enter, not Key_Return, so both are needed. With two alerts stacked, the override reaches whichever one holds focus, so the sibling sweep is what makes the result independent of order. dismiss() is probably animated or deferred, which is why the tests should wait for the overlays to disappear rather than expecting it immediately. I also need to update the comment in event() so it no longer lists F5 among the keys that wait.

In the tests, the window has to be activated and waited on with qWaitForWindowActive, because shortcuts and key events only reach the active window. A data-driven test should send Return, keypad Enter and Space to the current focus widget, including the case where the message label was given focus first. It should check that the accept button's clicked fires exactly once and that the alert goes away. A second test sets up F5 and Ctrl+S shortcuts on the window and opens two alerts. It then checks that Ctrl+S does not fire and leaves the second alert open, that F5 triggers the retry shortcut exactly once, and that both alerts end up destroyed.